The short-data-file warning can only be written straight to an output stream today. A caller that wants the text as a value has to go through a stream, for example to collect it, check it, or place it elsewhere. That caller needs the warning line on its own, with no line end, or nothing when there is no warning. Writing to a stream must keep producing exactly the same line, followed by a newline.

Right now WarnIfDataFileShort does two jobs at once. It decides whether to warn, which happens when the reader ended short, when RecordCount is negative, or when RecordLength is 0 with a positive count. It then streams the message "Warning: form <name>: the data file holds <slots> whole records of <count> in the catalogue; only those were exported." to messages. I want to split these into a function that returns the line as a std::string, empty when there is nothing to warn about. The stream version then becomes a thin wrapper: if the string is empty it returns false; otherwise it writes the string plus '\n' and returns true.

An empty string is enough to mean "no warning", because a real warning always starts with "Warning: form " and so is never empty. An optional would add nothing. Other changes in this work drop std::ostringstream use, so I build the string directly and do not format through a stringstream. Each fixed piece goes in a string_view constant, the two numbers go through std::to_string, and I reserve the exact total length before appending. The header comment has to cover both functions: the returned warning has no line end, while the stream version adds one. A test should pin the exact text for a short read and for a negative count, an empty result when the data is complete, and stream output equal to the string followed by a newline.